The error table has to list every number from 0 upward in order. Numbers without a text need placeholder rows, and the start-up failures repeat each number beside a code that already holds it. We want tables written in any order, with gaps left out, so they are easier to keep and harder to get wrong.

Right now the helper is_counted_from_zero checks an int table. It confirms that each entry equals its position, because get_error_text finds a text by its number's position in the block. That is why ERROR_NUMBERS needs NO_TEXT rows for 15 and 26, and why an empty text means "Unknown error". The start-up table skips this check altogether. Its numbers are sparse, and its code carries a separate static_assert that the code matches the number. Once rows can come in any order, position no longer gives the number. get_error_text will scan error_numbers and use the index it finds. The ordering check is no longer useful, and the property that matters is that no number shows up twice.

I'm replacing it with are_distinct over unsigned char, since both tables now store bytes. It runs a plain quadratic compile-time loop, which is fine at these sizes. Because ERROR_TEXT_COUNT is gone, the test's is_error_text loop needs a new bound. Tests should check that a duplicate number fails the build, that gaps such as 15 and 26 read "Unknown error", and that negative numbers do too.